In the three-parallel branch of the 6R solver, the q6 step calls full subproblem 1 only to learn whether q6 is free (continuum). That buys square roots and a least-squares judgement the caller never uses. The call site should get the same angle bits and the same continuum verdict more cheaply.

Today sp1_angle computes only the angle. It is turn_to without the distance: if size2 or a1/a2 fail the clearance test, and one perpendicular part is at or below zero_share of the larger norm, it returns 0.0. Otherwise it returns the wrapped atan2. Full sp1 also classifies the result, and that costs square roots. In three_parallel_rest the caller checks only for Kind::continuum, and falls to singular_q6 if it gets it. I want one routine that returns the angle together with a kind: continuum on that early zero branch, exact otherwise. Least squares is folded into exact, and the header comment must say so. sp1_angle then becomes a thin wrapper returning .q, so both give identical bits.

I still need to confirm that sp1's continuum test is exactly the zero-perpendicular condition here. Tests should check, over random and degenerate inputs (p1 or p2 parallel to k, zero vectors), that sp1_turn's q is bit-equal to sp1's, and that its kind is continuum exactly where sp1's is.